The parser test sources are not consistently formatted. Several entries in the case tables of the Tasking tests, such as Entry_Declarations, Delay_Requeue_And_Abort_Statements, Entry_Bodies and Task_Units, pack a long string plus trailing fields onto one line. They run past the column limit, or mix one-line and one-field-per-line layouts in the same table. The same happens in the Generics tests. I want these files to match what the project's formatter produces, so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now, a few aggregate initializers in the Tasking case tables put a long expected-image string and the following fields on one line. Examples are the entry family case with its RANGE image, the "requeue E with abort;" case, and the "task body T is separate;" case. In Entry_Bodies, one concatenated string piece ends with "Defining_Identifier=(DEFINING_IDENTIFIER " on the same line as the PARAMETER_SPECIFICATION text, which makes that line too long. These lines probably exceed the configured column limit, or they are simply not what the formatter emits when a braced list has to wrap.

The fix is to reflow them the way the formatter does. Once an initializer has to break, each field goes on its own line: the input, the boolean flag, the expected image, and the messages vector. The over-long string literal gets split into two adjacent literals, "Parameter_Specifications=[(PARAMETER_SPECIFICATION " and "Defining_Identifier=(DEFINING_IDENTIFIER ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I have to keep the trailing space at the split point, or the comparison with the printed tree would fail. I could re-wrap by hand in some other style, but matching the formatter is the point, because hand-chosen breaks would just be rewritten on the next format run.

The Generics test file gets the same treatment. There, the formatter also joins some lines that now fit within the limit, such as the Parse call in Formal_Types_Under_Ada_83 and the Default assignment that uses Node_Kind_Image. So the work is applying the formatter across the test sources rather than fixing only the long lines. Other test files may need the same pass, and that still needs a check.

No new test is needed. The existing tests should pass unchanged, which confirms that the expected strings, flags and message vectors are the same. The useful check is that running the formatter over these files afterwards gives no further changes.